The count of dynamic mass degrees of freedom comes out too high when a model uses equal-DOF constraints. A joint whose direction is tied to a restrained joint, or to a joint that already carries mass in that direction, is still counted as an independent mass DOF. This inflates the reported count and can make it disagree with what the solver actually assembles. The count should leave out those tied directions, so that it matches the real number of independent dynamic DOFs.

MassDofCount walks every node and every direction 1–6. It skips in-plane directions of diaphragm-constrained nodes, which the master carries, and rotational directions of joints attached to solids. It then counts the direction when Mass is nonzero and the direction is not "fixed". Fixed means a restraint, or a master's out-of-plane directions 3–5. Equal constraints in model.EqualDofs are never looked at. So a constrained joint tied to another joint still adds its own massed directions. That double-counts a merged direction, or counts one that is really held by a restrained retained joint.

I want to build a per-node bitmask before the main loop, one bit per direction (1 << (dof - 1)). For each tie from 1 up to the smaller of CountOf(EqualDofCount) and EqualDofs.size() - 1, I skip ties whose retained or constrained joint fails IsValidJoint. For each flagged direction, I set the bit on the constrained joint if the retained joint is restrained or has mass there. The main loop then treats a marked direction as fixed. I chose to fold this into the existing fixed test rather than add another skip branch, because a merged direction behaves like a fixed one for this count. A mask keeps the per-node test cheap. I clamp the tie count to the vector size so a stale EqualDofCount cannot read past the end.

Edge cases: a tie to a retained joint that is massless and unrestrained in that direction leaves the constrained joint's mass counted, because it still moves independently there. Chained ties are not resolved transitively, and that probably needs a look. Tests should cover three cases: a tie to a restrained joint dropping the count, a tie to a massed joint dropping it by one per shared direction, and a tie to a massless free joint leaving it unchanged.